Tearing down a decomposition's nodes is slower than it needs to be. Each statement queues a few dozen child handles into the current drop list, and that list grows one step at a time, costing several allocations per drop. It should grow in fewer steps, and a leaf's drop should still allocate nothing.

When a drop is under way, `drop_last` pushes each shared handle onto the thread-local vector that `current_drop` points to. The vector starts empty and reaches a few dozen entries through repeated geometric growth, and every step is another heap allocation and move. Since the count per statement is fairly predictable, I want to take the room in one allocation. The plain choice would be to reserve when the list is created. But a leaf's drop queues nothing, and reserving up front would make every leaf pay an allocation it never uses.

So I reserve lazily, inside the existing try block, only when `capacity()` is zero. `kDropReserve` sets the capacity to 64, which covers the common case. Larger drops simply grow past it. If the reserve throws, it is caught by the same catch as a failing `push_back`, so the fallback path stays as it is. A test could check that a childless drop leaves capacity at zero and that output is unchanged. Timing itself is better measured by a benchmark.